When recunpack restores a file that holds a damaged GRIB record, it always exits with status 1, saying it could not restore everything, even when the damaged record holds no szip-packed data and the output comes back byte-for-byte whole. The exit status should fail only when a damaged record really leaves packed data behind. This matters so that scripts can trust it. The same must hold for every -P worker count.

Today, on restore, a damaged record gets `leftPacked = it->damaged && !r.compress`. So any record whose sections can't be found counts as possibly packed, and the run reports an incomplete restore. I want to narrow this. A damaged record is flagged only when its sections, read as far as they can be, still lead to a data section in the szip form. That needs a check over `it->data` and `n` that walks the sections and looks for such a data section. It has to be careful with truncated or nonsensical lengths, because the record is damaged by definition. Flagging nothing at all for damaged records would be wrong, since a record with a real szip section stays packed. The test case, whose damaged record leads to no szip section, should now expect status 0 from recunpack, including with every -P count, and output equal to the original input.

While I'm here, `fedTo` is wrong too. The carry routine sets it to `base + from + n` before `append` has copied anything. A piece may be flushed midway, and whatever uses `fedTo` to give mapped pages back could probably release pages not yet copied. I'll set it to `base + from` at the start and have `append` advance it by each chunk it copies. It then always marks a point that has really been copied.